The bulk-charge import window ("批量收费数据导入", menu N9, ToolButton1) and the single-charge import window ("单笔收费数据导入", menu N10, ToolButton2) are listed in the window table but open nothing. Both windows need to work, laid out like the rest of the application: named buttons, a sunken multi-panel status bar, and a grid in a group box with green, centred titles.

The shared UI helpers already build toolbars, named pick lists, named edits, and green grid titles. There is nothing yet for push buttons, a panelled status bar, or a grid that fills a group box. The two import windows, plsf and dbsfsj, probably each need all three. Writing that setup twice would let the object names and styling drift apart. So I am adding three helpers in the style of NewNamedEdit. NewNamedButton names the button and turns off autoDefault, so pressing Enter in an edit box does not fire it. NewPanelStatusBar names the bar "StatusBar1", turns off the size grip, and adds one sunken, fixed-width QLabel per width given. NewGroupGrid makes a Grid named "DBGridEh1" on the group box, gives it the data set, applies GreenTitles, and places it in a QVBoxLayout with 4-pixel margins.

The panels out-parameter may be null, and then the labels are simply not returned. That lets callers that never update the panels skip it. The header gets forward declarations for QGroupBox, QLabel, QPushButton, and db::DataSet. The window table gets Make(plsf) and Make(dbsfsj) with their includes. A test should check the object names, that autoDefault is false, that panel widths and order are right, and that the grid sits in the group box's layout.